Scanning a large folder or drive into a catalog file is slow and uses a lot of memory. The scan first builds the whole catalog tree in memory, and only then is the tree saved. For very big media this can run out of memory or take far longer than it needs to. I want a way to scan a folder straight into a catalog file without holding the tree. The saved file must be byte for byte what a normal scan followed by a save produces. Cancelling must save nothing and leave any older catalog in place. Deep scan can stay on the tree-based path.

Today ScanFolder fills a CatalogTree and hands back the root name. SaveCatalog then walks that tree to write the file. For a scan-and-save with nothing else done to the tree, every record lives in memory twice over: once as listed and again as tree nodes. I want a second entry point next to ScanFolder that takes the catalog path and writes to it directly. It should build on FolderListing, which keeps the walk's per-folder listings and writes them back out in parts.

A naive streaming sink that writes records as the walk hands them on cannot work. A folder's FileSize is the sum of the files below it, and every SizePercentage needs the grand total. Under an ExtFilter, a folder that holds no file must be dropped, and that is only known after its subtree is listed. Pre-order output therefore has to wait until the listing is whole. Keeping the compact listing and rendering from it is the middle ground. It costs less than a tree and still gives the same bytes.

The top record has to match what ScanFolder makes. I build it through CatalogRecord so its texts are cleaned the same way, and I take root_name back from the cleaned FileName. The drive-root label form stays "label(path)", as before. After listing, the steps go in this order:
- A cancelled walk returns at once, before anything is opened for writing.
- A top-level read error becomes the kReadErrorAttribute extra.
- Unless OnlyFolders is set, FileSize gets the formatted TotalSize and SizePercentage gets "100".
- RecordScanFacts stamps the scan facts.

The progress text moves from kLoadingInfo to kSavingInfo for the write. Writing goes through AtomicFile, so a stop or an exception simply drops the temporary file. Only a complete, unstopped write calls Commit. Part 0 of WriteCatalogParts is the top record, and parts 1 onward map to listing.WritePart(index - 1). A catalog below 50000 records is written on one thread, where spinning up workers is not worth it. Otherwise I use min(DefaultWalkThreads(), 8). If WriteCatalogParts reports it did not finish, or a stop arrives, the report is marked cancelled and nothing is committed. A bad_alloc becomes the same LumivorError text about running out of memory, so callers see one message.

Deep scan stays out, because it reads into the tree. The header comment needs to say so, along with the cancel and atomic-save guarantees. The listing side needs per-folder totals, record counts and a holds-file flag, plus a per-thread record maker that formats fields from views.

Tests should compare this path's file against ScanFolder plus SaveCatalog, byte for byte. They should cover plain scans, OnlyFolders, an ExtFilter that prunes empty folders, hard-linked files, and unreadable subfolders. At least one tree should be above the parallel threshold so the multi-threaded part ordering is exercised. A test should also check that a stop leaves an existing catalog file untouched and sets report->cancelled.